When a polar graph has a title, the title can overlap the "90" angle label that sits above the circle, especially when the graph's rectangle is short. The title should always sit fully above that "90", whatever the rectangle's height. Otherwise the title and the label run into each other and neither can be read. This happens on screen and on the printed page.

Polar graphs place the "90" label just above the top of the circle. The circle is probably sized from the rectangle's height without allowing for the title's line. So when the rectangle is tight, the "90" climbs into the band the title uses. The fix belongs in the polar layout. It should reserve the title's height before it works out the circle's radius and centre, so the "90" always starts at or below the title's bottom. I prefer that to moving the title upward, because the title has nowhere higher to go in a short rectangle. The printed page goes through the same layout with bigger fonts, so it should get the fix too. The plot-device test for the printed polar title covers that case.

The test sets up a polar graph with legendPosition 0 and the title "Polar" in a 300-wide rectangle, at heights 200, 260 and 400. It records the drawing and reads the y positions from the TextOut lines. The fake metric makes a line as high as its font size. So the title's bottom is its y plus titleFontSize, and the check is that this bottom is no lower than the top of the "90". The test also requires that both texts are actually drawn.